Two test files each carry an identical private NoisePhoto helper that fills an RgbImage with seeded random pixels. The copies can drift apart, and a third test would need its own. The test suites should share one definition of the random-photo generator.

Right now this test file defines NoisePhoto in its anonymous namespace. It builds an RgbImage of the given width and height and seeds a std::mt19937 with the seed. Then it walks rows and columns and sets each pixel to an Rgb made from three truncated random() draws. Another test file holds a byte-for-byte copy of the same function. I want one definition in a shared test support header, alongside TempDir. Both files will include it and pull the name in with a using declaration. That way callers keep writing NoisePhoto(...) unchanged.

The order of the loops and the draw order per pixel have to be kept exactly. Otherwise every seed gives different images, and any test that depends on specific pixel content may shift. After the move, this file probably no longer needs <random> or <cstdint> for itself, so its includes need a look. The shared helper also has to be added to the test build's sources. No new test is needed, because the existing suites using NoisePhoto exercise it. They should still pass unchanged.